The main window's toolbar pull-downs for syncing, photo export and linked applications never check whether their commands can run. They stay enabled even when no card is selected, a sheet is open or the database is read-only, while the same commands in the menu bar are disabled. The menu bar's export menu also cannot hand cards to Photos or iPhoto, and has no linked-application entries. The pull-downs and the menu bar should enable and show items by the same rules. The photo entries should appear only for installed applications. The linked-application list should refresh after Preferences closes.

Right now addImageForToolBarItem goes over the two photo entries of the _IphotoPopButton pull-down. Item 1 is Photos, shown when bit 2 of _iPhotosInstuallInfo is set. Item 2 is iPhoto, shown when bit 1 is set. Each visible item gets an icon looked up from a bundle identifier written into the table, plus a tooltip. That is all the pull-downs get. Nothing hooks their menus to the validation the menu bar uses, so the sync, photo and app pull-downs open with every item enabled whatever the window's state. Rules for the export menu are moving into one shared validation table, which knows about things like the installed photo applications and check marks. That table is what these pull-downs should use too.

In createToolbar I plan a small table of button, item index, action name and slot. It covers the two sync items (connectAddOnly, connectAddressBook) and the two photo items (exportPhotos, exportiPhoto). Each item is adopted under its action name so validation finds its rule, and then connected to its slot. I could copy the export menu's old per-menu aboutToShow lambda instead, but that would keep a second set of hand-written rules that drift apart. Naming the items by action and validating them in one place keeps the menu bar and the pull-downs in step. All three pull-down menus, including _popUpBtnApp, validate their items when they are about to show. I still need to check whether these pull-down items are already connected to their slots somewhere else. If they are, connecting them here would make each command run twice.

The export menu is gaining a photo submenu with the same two items in the same order. addImageForToolBarItem should therefore decorate both places. For each photo entry I handle the pull-down item and the matching submenu action, whose position is the pull-down index minus one. Each gets the same visibility, icon and tooltip. m_photoMenu may not exist yet, depending on which of toolbar setup and menu building runs first, so it is null-checked. actions().value returns null when the position is out of range, and the loop skips nulls. The bundle identifiers no longer sit in this table as literals. Each entry carries PLExporter's photo app type, and photoApplicationIdentifier turns that into an identifier, so the exporter and this decoration agree on which application is which.

The export menu's linked-application submenu is filled by updateAllExtAppLinageMenu. Linked applications can be changed in Preferences, so responseToPreferencesWindowClosed has to call it after applying the recognize and export rows. Otherwise the submenu keeps showing the old list until something else refreshes it.

Other changes go with this one. The window's header declares validateMenuItems, addMenuItem, adoptMenuItem and the state and validation accessors. The export menu building uses them. The old hand-written validateMenuItem body gives way to the shared rules. This file needs the exporter and photo-application headers for the app type constants and the identifier lookup.

Tests should pin several things. exportPhotosMainMenu must be disabled with no photo application installed and enabled when Photos is, which the rule test already covers. Opening a pull-down must disable its items when no card is selected. The Photos and iPhoto entries in both the pull-down and the export submenu must be hidden or shown according to the installed bits, with icon and tooltip when shown. Triggering a pull-down item must run its command exactly once. Closing Preferences must rebuild the linked-application submenu.